Today `tarvfw verify FILE` can only compare one connected controller with a firmware file. With a bench of several controllers, each one has to be checked separately. I want verify to work like the other several-controller commands. With `--all`, or with `-d` given more than once, it should compare all of those controllers with the file at the same time. Ctrl-C should stop them all. The exit code should be 0 only when every controller holds the file. Each controller should report its differing ranges as it does now. The JSON should carry a per-controller result and a summary.

Right now verifyMain opens a single RunBackends from the parsed arguments and runs runUploadFlow once. All the comparison logic lives in VerifyOutput. Its byteMismatch override turns chip offsets into addresses using the image's tusbAddress and stm32Address. It merges adjacent bytes into Range entries behind a mutex, relying on a read pass reporting in ascending order. After the run, chipVerdict prints up to kRangesShown ranges per chip. verifyMain sets the message, "The controller holds …" or "… differs from …", and turns a difference into kExitFailed. The JSON lambda writes file, fileFirmware, chips, identical and differences. All of this is tied to one output object and one run, so none of it can be reused for a run per controller.

The several-controller machinery already exists: runOnSeveral starts a ControllerRun per serial on its own worker thread. What it lacks for verify is a way to see mismatches and the end of each flow per controller. I'll give ControllerRun a byteMismatch override that forwards to an onMismatch hook. I'll also add an onFlowEnded hook that runOnSeveral calls right after runUploadFlow. While in there, the prepare callback can return an optional refusal, which fails that controller with kExitFailed without running the flow. Backup needs that refusal to skip an existing backup file. The same flow also lets backup's UploadChoice setup move into a backupChoice helper, alongside a BackupWriter::addJson.

For verify, I'll pull the range gathering, the verdicts, the conclusion and the JSON out into a VerifyFindings object in cli_verify_findings. One instance is built per controller from the image. VerifyOutput shrinks to a thin forwarder: it still calls RunOutput::byteMismatch, then hands chip and offset to the findings. findings.conclude takes the flow result, choice, path and output. It logs the per-chip verdicts, sets the message and exit code, and returns whether the comparison ran. findings.addJson produces the same fields as before. The single-controller path then reads almost exactly as it does now, and verifyOnSeveral can hold one VerifyFindings per ControllerRun, fed by onMismatch and concluded in onFlowEnded. I prefer this to subclassing VerifyOutput for the several case, because ControllerRun is already the RunOutput there. Sharing a plain findings object avoids two output hierarchies.

The options change from kDeviceOption to kDevicesOption plus kAllOption. verifyMain checks severalRefusal first and reports a usage failure prefixed "tarvfw verify: ". Then, if wantsSeveral, it hands off to verifyOnSeveral. Both checks come after the image is loaded, so a bad file fails once rather than once per controller. The JSON field list gains result and summary for the several-controller output. The help text has to say that Ctrl-C stops them all and that the exit code is 0 only when every controller holds the file.

There are edge cases to watch. The findings are now written from worker threads, so VerifyFindings still needs its own lock, and each controller needs its own instance so that ranges from different controllers never merge. Chip indices above 1 must still be ignored. A controller refused in prepare, or out of memory, never reaches conclude, so its identical and differences should come out null as in the failed single case. An interrupted run must stay an interrupt, not be turned into "differs".

Tests should pin down a few things. The single-controller text and JSON should be byte-for-byte unchanged, including the range truncation and "and N more". With two simulated controllers, one matching and one differing, the exit code should be 1 and each controller should get its own differences. Both identical should give 0. Usage refusals for conflicting device options should carry the "tarvfw verify:" prefix.